Saving a track can silently overwrite a file the user never agreed to replace. The save only checks for an existing file when the name is chosen. If another program creates that file between the dialog and the actual write, or while the track is being written, the save clobbers it. Calling the save directly with a path never asks at all. A save should only create a new file unless the user has agreed to replace the one that is there. When a file turns up unexpectedly, the user should get the usual "already exists, replace it?" question, and answering "No" must leave that file untouched.

Right now btnSave_Click repeats the dialog until MayReplace says yes, then calls SaveTrackTo. MayReplace works out the name actually written, which is the chosen name plus ".nltrack" if it lacks it. It returns true when that name equals the chosen one (the dialog already asked), when symlink_status fails, or when nothing exists there. Otherwise it asks through view_.AskYesNo. The answer is then thrown away. SaveTrackTo hands operations_.save only the document, path and progress, so the save writes over whatever stands there when it runs. That makes the check a snapshot taken too early, and direct callers of SaveTrackTo get no check at all.

My plan is to turn the yes/no into a consent that travels with the save. MayReplace becomes ConsentToWrite, returning an optional trackio::Overwrite. It gives Replace when the file exists and the user agreed, either in the dialog or in our question about the appended name. It gives Refuse when nothing stands there, and nothing when the user said no, which keeps the loop going. The stat-failure case now maps to Refuse rather than a blanket "may replace". Letting the save itself refuse is better than re-checking existence just before writing, because any re-check only narrows the race. The write is the only place that can notice a file that appears. SaveTrackTo takes the consent, defaulting to Refuse, and passes it to operations_.save. TrackOperations' save signature gains an Overwrite parameter and forwards it into SaveTrack's options as overwrite.

When the save comes back with TrackErrorKind::Exists or AppearedWhileSaving and we had passed Refuse, I ask the replace question about the written name. On yes I call SaveTrackTo again with Replace; on no I just return. Either way there is no error warning, since it is a refusal, not a failure. The retry cannot loop, because a Replace save never takes this branch. I should check that working_ is probably cleared by the time RunLongWork returns, or the retry would bail out early. With Replace, the same error kinds fall through to the normal warning.

The test should replace operations_.save with one that writes someone else's bytes to the target on its first call, then calls the real SaveTrack. Clicking Save and answering no must show exactly one question and leave the foreign file intact. A direct SaveTrackTo answered yes must ask once and then write our track. The recorded consents should be Refuse, Refuse, Replace.